The respawn tests rely on the exact layout of the built-in skin catalogue. They assume the patch rows are 0 to 2, Michael is 3, Franklin is 4, the first two add-on models land at 8 and 9, the catalogue holds 10 entries, and the menu's startup feed says "~g~10 ~s~skins/patches". If anyone adds, removes or reorders a built-in entry, these tests fail even though respawn behaviour has not changed. The tests should locate built-in rows by their display names and work out counts and feed text from the real size of the built-in list.

Right now this respawn test file starts with plain constants: MichaelRow = 3, FranklinRow = 4, FirstAddonRow = 8, SecondAddonRow = 9. A comment restates the layout ("3 Michael, 4 Franklin, 5 Trevor"). Other rows appear as bare literals. The "Michael patched as Trevor" case uses 2. ACompanionThePatchAndTheMenuAreLeftAlone applies row 2 and relies on a trailing comment to say which row that is. The respawn loop's "patched as Michael" case calls Become(0). RespawnLoopTest's SetUp asserts SkinCount() == 10. Two expected feed sequences contain the literal "Skin menu: ~g~10 ~s~skins/patches". Every one of these numbers encodes the current built-in catalogue: three patches, three story characters, MP Male and MP Female, and then the add-on list.

The root problem is that position is standing in for identity. These tests are about respawn, not catalogue order. Yet inserting one built-in entry shifts every number by one, and the tests then exercise the wrong rows without any clear failure message. The comments describing the layout drift out of date in the same way. The apply, companion and fuzz-regression tests have the same habit, so I am fixing the whole set together with shared helpers rather than patching each file separately.

I am choosing a name lookup, RowOf("Michael"), and a count, BuiltInRowCount, over the obvious alternative of one shared header of renumbered constants. Renumbered constants still have to be edited by hand whenever the catalogue changes. A name lookup moves with the catalogue. Because MichaelRow and FranklinRow are namespace-scope constants, I want RowOf to be constexpr so they can stay compile-time constants; this probably means the built-in names are available as a constexpr table. Add-on rows have no built-in name, so I define them as BuiltInRowCount and BuiltInRowCount + 1. That holds because add-ons are appended after the built-ins, and the "then two add-on models" wording in this file's comment says so. The SetUp assertion becomes BuiltInRowCount + 2. The feed text comes from a helper that takes the number of add-ons, SkinMenuFeed(2), so the count inside the message follows the catalogue too.

Some edge cases need care. Patch rows are looked up by their full display names, "[PATCH] Story as Trevor" and "[PATCH] Story as Michael". Those names already appear verbatim in the expected "Spoofed active hash" feed line, so a rename would fail loudly and not silently. If RowOf can fail to find a name, I need to check what it does then; ideally a bad name is a compile error, not a -1 that the catalogue quietly ignores, because -1 is exactly what the out-of-range tests feed in deliberately. The "to a freemode model" case still uses {6}, and the MenuState literal still holds 9. I still need to check whether those refer to catalogue rows.

Other files need the same treatment. The apply tests' SetUp count and out-of-range index list change, and so do their MP Male, MP Female, Franklin and patch rows. The companion test's MpMaleRow and MpFemaleRow change. The full-group companion test currently assumes three add-ons fill rows 8 to 10. It should instead add add-ons until the eighth row exists, then read that row's hash and name through SkinAt. The fuzz regression test compares Names() against a spelled-out list of built-ins plus the add-on, and should build that list from the built-ins instead.

The tests should still check exactly the same respawn behaviour. That means the same expected hashes (Michael, Franklin, Trevor, 0), the same feed order, and the same resulting model names. The only difference is that rows are located by meaning. A good check is to temporarily reorder or extend the built-in catalogue and confirm every test in these files still passes.